The MIDI receive path spends more per event than it needs to. Every queued event pays for a locked read-modify-write on the ring buffer's byte count, an out-of-line lock and unlock call, and a wake-up of the pusher thread even while that thread is busy. This overhead should go, without changing how many bytes are queued or how records are delivered.

Today the circular buffer's write() and read() adjust m_count with fetch_add and fetch_sub using acq_rel, and lock()/unlock() are out-of-line functions that pick the recursive or the plain mutex. The header already states that callers hold the lock around every use, so the count only ever changes under that lock. The atomic exists only so avail() and space() can be read without the lock. A single writer at a time makes the read-modify-write unnecessary. A relaxed load plus a release store is enough, and lock-free readers still see only whole values. I'll put that in a small private helper, have write() and read() call it with n and -n, and explain the reasoning in the file comment. Moving lock()/unlock() inline into the header removes a call per event.

The larger saving is the wake. pushEvent() calls wakeAll() after every write. I'll have the push thread keep a waiting counter, guarded by the buffer lock, that it raises and lowers around wait(). The producer reads it before unlocking and wakes only when it is nonzero. If the counter is zero, the consumer will recheck takeRecord() before sleeping again, so no record is missed. Tests should pin down wraparound counts. Readable wrap-case names via PrintTo help there.